The GL backend has no test that checks how two texture stages combine. Games draw a picture through a second texture that serves as an alpha mask: stage 0 supplies the picture, and stage 1 multiplies its alpha by the mask's alpha while passing the colour through. If the backend ignores stage 1, takes the mask's colour, or ignores its alpha, masked sprites come out wrong and nothing catches it. I want a backend test that draws such a masked quad over a known background. It should confirm that the picture shows under the opaque part of the mask and the background shows under the clear part.

The GL backend tests already draw into the device and read the pixels back through Read(), as RenderTargetKeepsItsFirstRowAtTheTop does. None of them enables more than one texture stage. The stage-1 path is the one a masked draw relies on: colour selected from the current result, alpha modulated by the second texture. It can be broken in several ways without any existing test failing. I add one focused test in the same style, not a broader scene test, so a failure points straight at the stage combiner.

The setup uses the smallest inputs that still tell the failure modes apart. Both textures are 4x4 A8R8G8B8 in the managed pool, filled by a small lambda that writes one colour to columns 0–1 and another to columns 2–3. The picture is solid opaque red everywhere. The mask is opaque black on the left and fully transparent on the right. The target is cleared to opaque blue, and blending is SRCALPHA / INVSRCALPHA.

I set stage 0 alpha to texture times diffuse, and the diffuse is white, so the picture's alpha passes through. Stage 1 colour selects CURRENT, and stage 1 alpha modulates TEXTURE by CURRENT. Each wrong behaviour gives a different pixel. If stage 1 is ignored, both halves come out red. If the mask's colour leaks in, the left half turns black. If the mask's alpha is dropped, the right half is red instead of blue. I set COLOROP on stage 1 explicitly. Leaving it at its default would probably leave the stage off, and then the test would say nothing about the mask.

The geometry reuses the pixel-mapping idea. The projection scales by 2/kWidth and 2/kHeight, and the view shifts by half the target size, so the quad from (-0.5, 0.5) to (7.5, -7.5) covers an 8x8 pixel block with UVs 0–1 on both coordinate sets. The vertex layout is position, diffuse colour, then two UV pairs, drawn with FVF_TWO_TEX as a triangle strip. I sample pixels (1, 2) and (6, 2). Their texture coordinates fall around texel 0.75 and 3.25, well away from the half boundary at u = 0.5. Under linear filtering the samples only mix texels from the same half, so exact equality against 0xFFFF0000 and 0xFF0000FF holds whatever the filter mode.

The test should pin down exactly those two pixels, and each expectation gets a message saying which half of the mask it sits under. Afterwards I unbind stage 1 and stage 0 before releasing the mask and the picture. That way the device is not left holding textures that later tests would trip over. Nothing else in the backend should need to change for this test. If it fails, the fix belongs in how the GL side builds the stage-1 combine. The test itself should not be loosened.